Tests and other callers of Comunicacion_TZR have to hand it a callback that returns the board number as text, for example "01", just to say which board to talk to. Even code that knows the number as an integer has to route it through a string-returning lambda. The link should accept the board number directly, so setup is simpler and the intent is clear.

Today every test fixture calls setFuentePlaca with a lambda returning a QStringLiteral such as "01" or "07", or the fixture's m_numPlaca string. The link probably re-reads that source at each exchange and converts the text, since the communication test expects a ConversionError when the text is empty or "x1". The switch in this file's transfer test is done by swapping in a new lambda. I'll give the link setBoard(int) for the normal case. I'll keep setBoardText(QString) for the text path, so the conversion-error checks can still feed it an empty string or "x1". Here the fixture calls setBoard(1). The randomized transfer test calls setBoard(2) before Envio_General and setBoard(1) before Prepara_Cambios.

In the other tests, m_numPlaca becomes an int, and each change to it must be followed by an explicit setBoard call, because the value is no longer read back lazily. In the parameters test, Lee_Parametros still takes the board as the window shows it. A zero-padded helper gives the "01" form, and one case deliberately passes the number without its leading zero. The tests should confirm that frame byte 1 carries the board number, for example 17, and that bad text still throws before anything is sent.